Some editing tests check for the "done editing" sheet too early. They click Submit and then wait only for the sheet to appear. They then assert which Flickr write calls were made and what the local archive holds, even though the submission may still be running. This can make the tests flaky. The tests should wait for the submission to actually finish before checking its effects. Failures should also be easier to read: when an alert or a group of related UI states is wrong, one failure message should show the whole picture, not one field at a time.

In several places in the editing tests, I click `submitFlickrButton` directly and then `waitUntil` the `doneEditingSheet` is visible. After that I assert on `writtenMethods()`, `onFlickr(id)` and `field(...)`. The only thing being synchronised on is the sheet. If the sheet can become visible while the editing controller still reports it is submitting, or before the last write and local update land, those assertions race. Other tests in the same file already go through `submit()`. That helper probably clicks and waits for the submission to settle. Mixing the two styles is what leaves these cases exposed.

The fix is to use `submit()` everywhere a test clicks Submit itself, then check that the done sheet is visible right after. I also want to confirm that `submit()` really returns only once `app->editing().isSubmitting()` goes false. It should also return false on timeout, so that `ASSERT_TRUE(submit() && ...)` fails cleanly instead of hanging. I keep the visibility check inside the assertion because the sheet appearing is part of what these tests claim. It is not merely a sync point.

One case cannot use the helper. In `RefusedDatesAndLocationsSendNothing`, the submission is triggered by Return in the location field, through `editLatLon->performClick()`. There is no Submit click to route through `submit()`. For that one I extend the `waitUntil` predicate so it requires both `!app->editing().isSubmitting()` and the done sheet being visible. That gives the same guarantee as the helper without pretending the button was pressed. Pressing the button would defeat the point of testing the Return path. I could have added a second helper for "wait until idle". But there is a single caller, and an inline predicate keeps the condition visible where it matters.

The alert checks in `AFailedCallStopsTheChainAndKeepsWhatWentBefore` are a readability issue, not a race. Today title and message are compared in separate `EXPECT_EQ`s. When the wrong alert fires, the output shows a title mismatch and a message mismatch as two unrelated failures. I introduce a small local lambda that joins the title, ": " and the message. Each alert then becomes one comparison against the full expected text, "API Error: …" for the SetDates failure and "Flickr Update Unsuccessful: …" for the connection one. The expected strings must keep exactly the wording they had, including the quoted stage name and "Write operation failed". The lambda must be declared before the first use and reused for the second alert, since both read `platform.alerts.last()`.

The same idea applies in the authorization test. The run of separate enabled and visible checks after connecting becomes a single `std::tuple` comparison with a short comment stating the expected shape. The two URL checks become one concatenated string comparison. I leave the button title, token and alert-emptiness checks as they are. The editing test already uses the tuple style for progress panel, done sheet and edit mode, so this matches the existing practice.

What the tests must pin down after this is unchanged in substance. Only the intended write method is called: `setLicense` for the licence change and `setMeta` for the title change. The data round-trips byte for byte, including "a~b ~ c". Edits while another row is selected still target `ids[4]`. Refused dates and locations leave the photo un-geotagged with "Changed|0,0" stored. The difference is that each of these assertions now runs only after the submission has finished.